In lists with a long name column before figure columns, such as a detail list of firm names with quantity and amount, a narrow window pushes the figures out of view. The user must scroll sideways to read them. The name column should give up width first, but never less than its header needs. Figures should stay fully visible, and a cut name should show whole when the mouse rests on it.

Today ListView fits each column to its content through fitColumns and fittedWidth and then leaves the widths alone. A long company name therefore takes its full fitted width, and every column after it slides past the viewport edge. I want a view to be able to name one column that yields. After each fitting and each resize, I narrow that column to the room left once the other shown columns take their width. It never goes below its header's width (fittedWidth with no candidates) and never above the width the last fitting gave it. Capping at the fitted width means widening the window gives the width back.

The room has to allow for the vertical scroll bar. I decide whether it is needed from row count times the default section height against the viewport height less the header, and I don't trust the current scroll bar state during a resize. A hidden or out-of-range column does nothing. Qt's elide already cuts the text, so I add only a viewport tooltip that shows the whole text when a cell's text is wider than its column, and hides the tooltip otherwise. The test should pin down several things. At a narrow width the figures fit and keep their fitted width. A wide window restores the full name width. A very narrow one stops at the header width. A long name gets a tooltip and a short one gets none.